When a server cannot be reached at all, an update fails symbol by symbol with generic transport errors. That floods the report and does not name the server. The error should name the unreachable server with its port and the reason, such as "connection refused" or "no route to host", so users see the cause at once.

In the transfer code, a non-OK curl code is turned into an error through ErrorOf. The CurlOutcome it passes carries the code, curl's detail text, the URL and the timings. CURLE_COULDNT_CONNECT on its own cannot tell a refused connection from a missing route or an unreachable network. The system's errno of the failed connect is what tells them apart, and curl keeps it under CURLINFO_OS_ERRNO. Parsing curl's English detail text would be fragile. Reading the errno is the direct way, and the outcome is getting an osErrno field for it.

So, only on the failure path, I read CURLINFO_OS_ERRNO into a long, starting at 0, and pass it narrowed to int into the outcome. If curl has no errno the value stays 0, and the reason falls back to "could not connect".

On the success path nothing changes. The response code is read the same way as before.

Tests should pin down the mapping from outcome to unreachable server. Refused maps to ECONNREFUSED and no route to EHOSTUNREACH. The port must default to the scheme's port when the URL names none. A stalled answer or a reset connection must not count as unreachable.